Turning stored rotational quaternions into rotation vectors only works when there are at most three vector components. Quaternion-to-vector conversion for node results silently does nothing when the component count is above three, leaving the caller's output untouched. The per-domain node key read for rotational data (case 2100) instead reports the data as damaged with "ROTATIONAL COMPONENTS n". Models that store a wider vector part therefore cannot have their rotations read. The conversion should accept any positive component count: scale the vector part by the rotation angle over its length, whatever its width.

Today one helper, rotationVector, takes a pointer to a stored quaternion (scalar first, then cr vector parts) and writes cr results into an output array. Both callers give it a three-float buffer. ACC_SDB_NODEQUATERNION guards with cr < 1 || cr > 3 and returns early. The domain reader for key 2100 copies each node's parts into a local q[4] and rejects comps > 3 as damaged. So the three-component limit comes only from those fixed stack arrays. The math itself, summing squares of the vector part, taking atan2 of that length against the scalar, and scaling, has no such limit.

Making the buffers bigger, or allocating per call, would just move the limit or add heap work inside a per-node loop. I'd rather not have the helper produce the vector at all. It can return only the scale factor, angle over length or the bare angle when the length is zero. Each caller then multiplies its own parts by it and writes them straight to their destination. To let both callers feed parts without copying, I make the helper a template over a callable that returns part k. The domain reader passes a lambda over a.r(...) with the same offset as before. The exported function passes a lambda over the raw pointer. Then no temporary array is needed and the comps > 3 damaged path goes away.

Edge cases: a zero-length vector part still takes the angle-only branch, as before. ACC_SDB_NODEQUATERNION keeps rejecting cr < 1. The output index (positions[i] - 1) * stride + k - 1 writes the same slots for k from 1 to cr as the old zero-based loop. In the domain reader, put(i, k, …) still gets k from 1 to comps. I should check that nothing else depends on the removed damaged message.

The existing test covers the three-component case. I'll extend it with a four-component quaternion whose vector part has 0.6 and 0.8 weights on two axes and zeros on the others, with stride 4 and position 1. The output should be zero exactly where the input is zero, and 0.6 and 0.8 times the angle elsewhere. That shows the early return no longer hides wide input.